The analog and digital views sometimes re-render their full contents on every paint, even when the data hasn't changed and the widget hasn't been resized. They should only redraw when their data is dirty or their size has really changed, so painting stays cheap.

In connectView, each surface's onPaint handler decides whether to call Render_Analog or Render_Digital. It checks the dirty flag, or whether the surface's picture().size() differs from the widget's size(). That comparison is fragile. The cached picture is probably kept in device pixels while the widget reports logical size, so on a scaled display the two never match and every paint triggers a full render. Even without scaling, the check ties the handler to how the surface stores its buffer.

I'd rather let the surface answer the question itself through a sizeChanged() query. The surface knows the units of its own backing picture and can track the last size it was rendered at. That query still needs writing or checking on the surface class. It has to report true on the first paint, when nothing has been rendered yet, and after every real resize. It must not stay stuck on true after a render, or we are back to redrawing on every paint. The resize hook in connectView, which redraws a surface at its new size, also needs a look so it agrees with this state. A test should pin down three things. Repeated paints at a fixed size and non-unity scale do not re-render. A resize re-renders exactly once. A dirty flag still forces a render.